When attaching or detaching a JVM thread fails, the failure is not reported through the library's logging. Every place that attaches or detaches worker threads should send these messages to the JNI log sink, so that a refused attach is visible in the logs and not only as an error code.

In TamorInterfaceInternal::initialize, when userFromJvm is set, the code calls attachJvmThread with no arguments and returns its code if it is not zero. finalizeJob calls detachJvmThread in the same way. Nothing tells these helpers where their diagnostics should go. I am making the sink an explicit parameter and passing jniLogSink at each call. I prefer this to having jvm_thread reach into a global logger on its own, because the utility stays independent of logging and tests can choose what sink it uses. It also means every caller has to be updated, since the signature changes for all of them: BaseReceiver's constructor and destroy, CallbackForJava::init and leaveWorker, and the test fixtures.

The return values stay as they are. The attach code is still propagated from initialize, and detached is computed under the same flag check. The tests should pin this down. A refused attach must still give ResultCode::kJvmAttachFailed, and it must still leave the library initialised. A VM without AttachCurrentThread must still give kInternal. Repeating attach or detach must return 0.